Moving the mail store to a new place is not crash-safe. Today the move takes the old store away before the new location is written to the settings. If the process dies partway, or if the settings cannot be saved, the settings can end up naming a store that is incomplete or gone. That can lose the user's messages.

The settings should always name a whole store. A move should give up the old store only after the settings name the new one. A crash at any step of a move, including a cross-filesystem move that has to copy, must leave the store that the settings name whole when it is next opened. Once a move has finished, no old store should remain.

Right now `RelocateStore` calls `transfer` with the real move flag. A move therefore empties the old place before it returns, and for a store reached through a link it also unlinks that link. The caller in the dialog saves the settings afterwards. If `SetRootFolderPath` fails, the dialog runs a second `RelocateStore` to move everything back. That recovery path is itself a move, so it is exposed to the same failures. The ordering is the underlying problem. There is a window in which the old store is gone and the settings still name it. The window is widest when the target is on another file system, because the rename fails with EXDEV and the transfer falls back to copy-then-delete.

The fix is to make `RelocateStore` always copy. For a move, it then writes a Move journal entry in the new store at the RemovingSource step, naming the old content as the source. The `Relocation` result carries `movedFrom`, `movedTo` and `oldLink`. Two new calls complete the job. `FinishRelocation` removes the old store once the settings are saved. `AbandonRelocation` removes the copy if saving fails. `RecoverStore` is split into `recoverStoreAt`, which lets recovery run against the new root without the default folder following the move.

I am rejecting one alternative the code suggests: keeping a reversible move and trusting the move-back to recover. A second move can fail or be interrupted the same way the first one can. Only the journal in the new store survives a crash after the settings already point there. There is one edge case. If the journal cannot be begun, the copy has to be removed again and the relocation refused. Otherwise a half-noted copy would sit in the target.

The existing tests call `RelocateStore` and then inspect the old root right away, expecting a move to have emptied it. Each of those now needs a `FinishRelocation(*relocation)` call before checking. In `EachModeKeepsTheDefaultFolderBelowTheNewRoot` I also want to assert that the old root still matches its snapshot before finishing. That pins the new ordering. When `prompt.boxes` is unexpectedly non-empty, the failure output should include the `shown()` text so the message is visible.

The main new test kills a forked child at every fault-injection step, counting up until the run completes. The fault hook returns EXDEV for renames until the first MakeDir, so the move goes the copying route. The child writes a settings file holding the new root before calling `FinishRelocation`, mimicking the dialog. After each kill, the parent does four things. It picks the root the "settings" name. It runs `RecoverStore` on it. It expects a snapshot equal to the original store with no `.brimvault.journal` left. If the settings name the new place, it expects the old root to be gone. Between rounds it puts the old store back when a move was cut off after the settings were written. The loop is bounded so a relocation that never completes fails rather than spins. The child calls `setpgid` so its kill stays contained.

I also have to consider whether recovery from the new root can finish deleting the old one. The journal entry names the old content as its source at the RemovingSource step, so a finished recovery should remove it. The test's check that the old root no longer exists covers this. That probably also relies on the `PasteFolder` guard that treats a move onto itself as nothing to do.